The restore summary printed on the terminal puts backup-derived names, such as directories and failure reasons, into the output raw. A name holding escape sequences or C1 controls can retitle or clear the terminal, and a line break in a name can split its line. Names should appear as visible text, one per line, with valid UTF-8 left readable. Paths offered as shell words should paste back exactly.

Today the summary's `line` helper appends its value verbatim. `shellWord` wraps anything beyond the plainest characters in single quotes, but the raw bytes still reach the terminal inside those quotes. Results lines already spell awkward bytes as <CR>, <LF>, <TAB> or <xNN> in `appendSpelled`, so I am pulling that spelling out into `appendSpelledByte` and reusing it. I won't spell every byte above 0x7f, because accented and CJK names must stay readable. Instead, `printableSequence` accepts only well-formed UTF-8. Its second-byte ranges reject overlong forms, surrogates, code points past U+10FFFF and C2 80–9F, the C1 controls that some terminals obey. `shownAsIs` gives the passable prefix, and `shownOnTerminal` spells one byte and then rescans what follows.

`shellWord` keeps single quotes when the whole path passes `shownAsIs`. Otherwise it switches to bash's $'...' form, escaping quotes and backslashes and writing \e, \n or \xNN, so that pasting gives back the same bytes. The failure reason line in `formatSummary` probably needs the same treatment. Tests should cover valid 2-, 3- and 4-byte text and the last valid characters. They should also cover ESC and BEL, DEL, NUL, lone and UTF-8-encoded C1 controls, stray continuation bytes, sequences cut short or cut by ASCII, overlong forms, surrogates, and code points past U+10FFFF.